On a terminal, some commands run for a noticeable time with nothing on screen. 'zksnap clone cat' of a large file into a file prints nothing until it finishes. 'zkfiler serve' can take seconds to start the NFS server, and the user cannot tell whether it is working or stuck.

Both should show a single live line on stderr while they work: how much has been read, or what the server start is waiting for, with the time elapsed. The line should leave the screen clean once it is gone.

No line should appear when the file's bytes go to the terminal itself, or with --no-progress. These behaviours need tests run on a real terminal.

The clone tests run the commands with their output captured, not on a terminal. A line that only appears on a terminal is therefore never exercised. I need to run the real binaries under a pseudo-terminal and inspect what they draw. That is the job of RunOnTerminal, which returns the raw terminal stream, the separate stdout and the exit code, and of Show, which parses the stream into a screen. The screen reports the lines still standing, the lines that were drawn and then erased, any escape sequences it does not recognise, and whether anything wrapped at the given width. I include the terminal helper header for these.

For 'clone cat' I write a file of about 24 MiB of numbered lines. A large file probably gives the ticker time to draw at least once. I then prepare, snap and map nfs1 as the other tests do, and run three cases from a small table. First, cat into a file: the line should be drawn, so "\x1b[K" appears. Second, the same with --no-progress: nothing at all reaches the terminal. Third, cat with no output file, so the file's bytes are the terminal output: there should be no line, because a progress line would be interleaved with the data. In that third case the stream should be exactly the file. The terminal turns each "\n" into "\r\n", so the expected size is the file size plus the newline count, and I need <algorithm> for std::count.

In the file cases the bytes written must equal the source exactly. The screen must show no unknown sequences and no wrapping at 100 columns, and it must end empty, which is what "leaves the screen as it was" means. When the line is on, one drawn line must start with "cat ", mention " elapsed", and name "nfs1:/big.txt". I check these pieces rather than the whole line, because the byte counts and times vary.

For 'zkfiler serve' the start-up wait lives in Serve's loop. That loop polls the server log and then the port until the server answers. The loop already knows what it is waiting for: the log to confirm the configuration, or the server to answer on the port. I let it report that text through a callback on the serve options, and it reports an empty text once the wait ends. The command then draws the line from the callback and drops it on the empty text, before Serve prints its own report. I prefer this to printing a status line per stage, because those lines would stay in the output and in any log. As with other commands, I add --progress and --no-progress to serve, and reject the two together as a usage error.

The serve test takes a free loopback port and runs at 200 columns. It stops the server once " exports over NFSv4 on 127.0.0.1:" has appeared. It expects exit 0, a clean parse and no wrapping. A drawn line must read "zkfiler serve: starting the NFS server on 127.0.0.1:" with the port and then "  0:0", and must contain " elapsed  waiting for ". The lines left on screen are only the command's own report: the first starts "zkfiler serve: serving ", the last starts "zkfiler serve: stopped in ", every one starts "zkfiler serve: ", and none says "starting".

One edge I keep in mind: on a fast machine the server could answer before the ticker first draws. The callback creates the line on the first report while the server is not yet up, so whether a frame always appears depends on how the line draws its first frame. That still needs a look in the line's own code.